A folder session keeps each listed row's byte size and stamp in two separate lists beside the visible rows, matched only by position. The code has to resize these lists by hand before adding a row and fall back to a size of 0 when they are too short. When they drift apart, the replace-or-resume prompt for an upload can get the wrong existing size, and the used-space total can go wrong after a replace. Each row's size and stamp should always stay with that row, through listing, upload, rename and delete, so these values cannot disagree.

In the upload path, `UploadFile` walks `view_.rows` looking for a file (not a folder) whose name matches case-insensitively. It reads that row's size from `row_sizes_[i]`, or uses 0 when `i` is past the end of that vector. `OnUploadOk` has two branches. When `upload_row_index_` is 0 or out of range, it resizes `row_sizes_` and `row_stamps_` to the row count, pushes the new size and stamp, and calls `AddListItem`. Otherwise it subtracts the old slot from `used_bytes_`, overwrites both slots, and edits `size_text` and `modified_text` (with seconds) in place. The defensive resize and the bounds fallback show the real issue: three containers are kept aligned by hand, and any path that forgets one misaligns every row after it.

I'm moving size and stamp into the rows container itself, so that it owns them next to the row. Listing is changing so that rows keep the reply text and format names, sizes and dates only when shown. Because of that, I won't add the numbers to `ListItemView` and materialise every row. The rows container needs accessors (`IsFolder`, `Name`, `ByteSize`), a `push_back` that takes the item together with its size and stamp, and `SetSizeAndDate` for a replaced row. `AddListItem` becomes `MakeListItem`, which returns an item without inserting it. `RemoveListItem`, `OnList`, `SelectedItem` (now returning a copy), `RowSizes`/`RowStamps` and the CLI's `FindRow` move to the same accessors.

Edge cases: the ".." row is a folder, so the match loop skips it, and its byte size should read 0. The upload row index is 1-based. A replaced row keeps the seconds in its date while a new row does not. Tests should check several things. The resume prompt must receive the matching row's size, including a match that differs only in case. After a replace, `RowSizes()` and `RowStamps()` must hold the new values at that index, and `used_bytes_` must be adjusted. A new upload must append size and stamp aligned with the new last row.